When a session loads with audio files missing or refused, the locate dialog shows up once, and after "Continue" nothing stops a later render. The render then goes ahead, and those channels come out silent without any warning. Before a render starts, the user should see the same list of unattached files and be able to locate them. They should also be told plainly that continuing means rendering without those files, and be given a way to stop the render at that point. Right now a bounce can come out wrong and the user has no way to tell.

Today the dialog has only one use: after a load. Its constructor takes the processor and a chooser hook. messageFor looks only at whether any open entry was refused. The one button, "Continue", calls dismiss(), which closes the window. launch takes an onFileLocated callback, so the caller can only learn that files were located. It has no way to learn how the box was closed. A render that wants to wait on the box needs a yes/no answer, and there is no channel for one.

I'll keep this one dialog and give it a render mode instead of writing a second dialog. The constructor and messageFor take a beforeRender flag that defaults to false, so the load path is unchanged. In render mode the text says the render would play without the files, that 'Continue' renders without them and that 'Cancel' stops the render. A "Cancel" button sits left of Continue. It is always a child component but visible only before a render. launch gains an optional onClosed(bool carryOn) callback. When that callback is given, the dialog opens in render mode. dismiss takes carryOn, defaulting to true. The window's modal result tells the two apart: 1 means Continue, and anything else means stop. That way Escape, the close button and the window being torn down all count as cancel, which is the safe reading when the user hasn't agreed. The render side holds the box and refuses a second request while it is open. On its own destruction it dismisses the box with false. Its callbacks check a weak alive flag first.

Tests should check each way of closing: Continue goes on to the format dialog, while Cancel, Escape and the close button each stop the render. They should check that Cancel is hidden after a load and visible before a render. They should also check the render-mode message text both with and without refusals.